The image file layer reports failure as a bare bool, with the reason stored on the side. Loads and saves return true or false and the caller must ask `LastError()` for the reason. The confined metadata runner also returns a bool and writes its reason into an out string. The reason and its kind can therefore drift apart, and callers can forget to read them. Loads, saves and metadata jobs should each return one status value that carries both a code and the detail text. The tests should then check that status directly and still print the reason when an assertion fails.

Today `TFI_Image::LoadFromFile`, `LoadPixelsFromFile` and `SaveToFile` return a bool. On failure the reason is left for `LastError()`. The metadata job runner has the same split. A `TMetadataJobRunner` takes the job kind, the input span and the output vector, plus a `std::string& reason`, and returns bool. `decoder::RunConfinedMetadataJob` has the same shape. The tests in this file follow that pattern throughout. They assert on the bool and stream `image.LastError()` into the failure message. The fake runners in the out-of-bounds test return true or set `reason` and return false.

The underlying need is that success and its explanation should travel together. A bool plus a mutable error slot on the object is easy to misuse. A caller can test the bool and never look at the slot, or read a stale message left from an earlier call. With a `TStatus` return, the runner says what went wrong and what kind of failure it was, for example `TStatusCode::CannotRead` with "decoder crashed (signal 11)", in one value. The safe-load result follows the same idea: its reason now lives in `r.Status.Detail`.

On the test side I could keep writing `ASSERT_TRUE(x.Ok()) << x.Detail`. That would force a temporary at every call site and repeat the streaming everywhere. I would rather have a small shared assertion helper under testsupport/core. `test::Succeeded(status)` can produce a gtest assertion result that carries the status detail on failure. Then each site shrinks to `ASSERT_TRUE(test::Succeeded(image.LoadFromFile(...)))`, and the reason still shows up without calling `LastError()`. In the save/reload loop I keep streaming `name` so the trace still says which of out.jpg and out.png failed. Where a test expects failure, such as the missing file in the pixel-storage test, plain `.Ok()` is enough.

The counting runner here becomes a thin wrapper that returns whatever `RunConfinedMetadataJob` returns. The hand-written runners in the out-of-bounds cases need explicit `-> TStatus` return types. Some branches may return `TStatus::Success()` and others a failure, so the lambda's return type should be stated rather than deduced. The "child that failed" case now returns a failure status with a code instead of writing into an out string.

Other files must move in step. The FI_Image tests, the photo-format tests and the hostile-decoder tests all switch to the helper or to `Status.Detail`. `SetMetadataJobRunner` and the `TMetadataJobRunner` type probably change their signature in the header. Every production caller of the file methods and of the runner also needs a look, since a bool conversion may no longer compile or may silently mean something else.

What the tests should pin down stays the same as before. A hostile EXIF or XMP block still loads and saves only through the child, and `gJobs` counts those calls. An answer out of bounds or a failed child still leaves orientation at 1, keeps the picture and writes no EXIF or XMP APP1 segment. The only new obligation is that a failing status surfaces its detail in the assertion output. The existing "decoder timed out" and "refused: ..." detail checks in the hostile-decoder tests confirm that the text survives the move into the status.